Analysing a project under Wine is slow. Units are looked up by upper-case names such as "NAME.PAS", but on disk they are spelled "Name.pas". Wine resolves a name that differs from the disk's only in letter case by reading the whole directory, and it does so on every open. A project with many units therefore pays a directory read for each unit it scans. Files found during a search should be opened by the spelling the disk actually uses, so that these repeated reads go away.

Inside a TSearchScope, Listing builds one listing per directory, and FileExistsIn answers plain names from it. The listing is a TListing, an unordered_set of upper-case file names. It can say that a file exists, but it keeps nothing of how the disk spells the name. So the caller goes on to open the name it searched with, usually upper case, and Wine falls back to reading the whole directory each time.

My fix is to turn TListing into a map from the upper-case name to the name as ForEachFile reported it in cFileName. I use try_emplace so that the first spelling seen is the one kept. FileExistsIn keeps using count, so it behaves as before. A new OnDiskName splits a file name into its directory and name parts and looks the name up in the listing. On a hit it returns the directory part as given, joined to the disk's spelling of the name. In every other case it returns the input untouched: outside a scope (no Listings), for a name that is not plain, or for a name the listing lacks.

Callers have to use it. The scan in TFile::ScanFile should open OnDiskName(FileName). TFile's constructor should check existence through FileExistsIn, so that the listing is warm when the scan runs.

Tests should pin down three things. A mixed-case file found by an upper-case query comes back with the disk's spelling and the directory part unchanged. A miss returns the input. Outside a scope, the input is returned as given.